Printing from this view never builds the panel's glyph map, because the print hook for it does nothing. Printed output that relies on those glyphs may come out wrong or missing. Printing should prepare the glyph map the same way the panel does for its own drawing. It should also be clear that the LCD screen pages are not drawn yet.

Today this view's `PrintBuildGlyphMap` override is empty. The shared printing code probably calls it before drawing so the glyphs are ready. With the empty body, `m_panel` is left with whatever map it last built, or none at all. I would rather not copy the map-building into the printing side. Instead I will make the override call `m_panel.BuildGlyphMap()`, so print and screen use one source of glyph data. I still need to check that building the map again during a print run is harmless for what is shown on screen afterwards.

`PrintLcdScreens` stays an empty override, because the HMI LCD pages are not drawn yet. I will add a comment saying those pages print only their frame and title block, so the gap reads as known and not as an oversight. A test, probably on the recording DC, should check that a print pass builds the panel's glyph map before any page is drawn.